The test SSH server can only offer a plain password or keyboard-interactive login that the stored password answers alone. I need it to also ask a second question after the password, one that only a given code answers. Then the login path that asks the user, and the tool's command-line answers, can be tested against a real server.

Today an OpenSSH SshServer always launches /usr/sbin/sshd with a generated config plus any addConfig lines. Under UsePAM it reads the stock PAM stack, which only asks for the account password. I can't swap stacks through sshd_config without relying on PAMServiceName, which older sshd may lack. sshd names its PAM service after the name it runs under, though. So I'll keep the binary path in a member, m_program, defaulting to /usr/sbin/sshd. requireSecondFactor points it at a uniquely named symlink to sshd in the server's directory. It also writes a matching /etc/pam.d file, tracked in m_pamServiceFile and deleted in the destructor. The names carry the pid and a counter so parallel or repeated servers don't collide. The stack is pam_unix, then pam_stress for the "STRESS Password: " prompt, then pam_exec with expose_authtok running a small script that compares the answer to the code.

The setup also turns password authentication off and keyboard-interactive on, and it has to happen before start(). It is OpenSSH only. Tests should pin the order of rounds, a wrong code failing with "All authentication methods failed", a cancel, and no asking when askUser is false.